The main window's list views cannot read this console's own lists, only the console and node client. Alarm acknowledgement is also handled in two ad hoc ways: a helper on popup close, and a raw flag write when lists clear. List windows should see local lists, and both paths should acknowledge alarms the same way.

Right now attach wires lists_ with only the console and the client. KelconSystem is gaining localLists(), which holds this console's lists as its list windows read them, so lists_.local should point at system->localLists() the same way the other members do. The station test fixture probably needs the same assignment, so its wiring matches the real program. Alarm handling is split in two. The popup's onClose calls AcknowledgeAlarms with the console state and the popup. clearLists just sets state().alarmIndicatorOn to false.

I'll route both paths through console().alarms().acknowledge(), so closing the popup and clearing the lists do the same thing. That beats adding another flag write next to the first. clearLists still guards on system_, and still clears the popup's lines and hides its shapes itself. A test should check that clearing the lists and closing the popup both leave the alarm state acknowledged. It should also check that lists_.local is non-null after attach.